Text that comes from outside the console client reaches its log and terminal lines unchanged. This covers server answers, member names and messages, and file names. A CR, LF, escape sequence, C1 CSI, line separator or direction override inside such text can end a record early, forge another record, or command the terminal. Every record should stay one readable line, with outside text escaped so it reads back unambiguously. Members and the server also should not be able to make the log grow without limit, so what gets held back should be reported instead.

Right now ToOutputLine and ConsoleLineUtf8 only mask login data before converting the line. Nothing stops a control character from going straight out. There is a local PrintableText that escapes units below 32 and backslashes as a four-digit \x form. It misses DEL, the C1 range with U+009B, U+2028/2029, the direction marks and lone surrogates. It also lives only in this file, while the lines that carry outside text are built elsewhere in the runner.

I'll remove PrintableText and its declaration. The escaping moves to the library as OutsideTextShown and LineControlsShown. Outside parts get escaped where they enter a record, through Shown, FileShown and ClientRecShown. There a backslash doubles, so an escape reads back without doubt. Then, as a last guard, ToOutputLine and ConsoleLineUtf8 pass the whole line through LineControlsShown. That step escapes controls but leaves backslashes alone, because the program's own text may hold a backslash that means itself. If I double backslashes on the whole line, outside text that was already escaped would get escaped a second time.

Bounding the volume is separate work. The budgets for messages and client lists hold output back, and WaitForEngineEnd has to say what was held. It calls LogHeldBack(false) on each pump pass, so withheld messages are reported once none have come for kMessagesQuietMs. It calls LogHeldBack(true) after the thread ends, so nothing held back is lost at shutdown. Tests should check several things. An LF or ESC inside a server answer comes out as \x0A or \x1B on a single line. U+009B and U+202E come out as \uHHHH. A paired surrogate stays as it is. A backslash the program writes itself is not doubled. Held-back counts show up at the end.